Building the user-defaults dialog descriptions with brace initializers that leave out the optional fields of a control (label, initial value, items, group, unit) makes the compiler warn about missing field initializers. Those optional fields should be omittable without warnings, while a control's name stays required.

PluFillControl is a plain aggregate. What, MaxLength and Number already have default member initializers. The string and list members (Label, Initial, Items, Group, Unit) have none. When a control is written as a brace list that stops early or skips fields, the compiler probably flags each omitted member under missing-field-initializers. This happens even though a default-constructed QString or QStringList is exactly what we want there. The noise buries real warnings in the build.

I'll give each optional member an explicit `= {}` default. That tells the compiler the omission is intended, and it changes no values, because a QString initialized with empty braces is the same empty string as before. The struct stays an aggregate, so existing brace initializations keep compiling unchanged. I deliberately leave Name without a default, so a control that forgets its name still draws the warning. I'll realign the comments so the columns stay tidy. There is no behaviour to test here. The check is a clean build of the code that fills these dialogs with the extra warnings enabled, with the dialogs still showing the same controls.